Controls carry a ToolTipText. The menu's close button, for instance, says "Spiel Beenden". Nothing ever displays that text, so a player resting the pointer on the close button gets no hint of what it does. I want the desktop runtime to show a control's tip after the pointer has rested on it for a short delay. The tip should appear just below the pointer and stay on the screen. It should go away when the pointer moves off the control, when a mouse button is pressed, or when the control's screen goes away. It must never swallow clicks meant for what lies beneath it.

Today the desktop routes mouse moves and presses to the topmost shown form that contains the point, and ToolTipText on controls is only data. My plan is a small tool-tip manager that the desktop informs. On each MouseMove it gets the hit form and control, the pointer position and the backend time. On MouseDown it is told that a button was pressed, and that press hides the tip. When a form is forgotten it is told that too. DoEvents ticks it with the backend's now_ms after delivering events, and that is how the delay can elapse while the pointer stays still. reset_runtime resets it before the desktop.

The tip itself is easiest as a real form pushed on top of the shown stack, so composing needs nothing new. That raises a problem, though: a form on top would catch hit tests. Rather than special-casing tips inside hit(), I plan to give forms a takes_pointer() query that the hit loop checks, and the tip form answers false. Clicks where the tip lies then reach the screen beneath.

There are edge cases. The tip must not show before the delay ends. It should sit 21 pixels below the pointer and be clamped inside the screen, which matters for the close button at the top right. Controls with no text get no tip. Unloading a screen must drop its tip. The tests should pin down each of these: no tip just before kDelayMs and one just after, the tip is the topmost shown form at pointer y plus 21, a click on the tip reaches the sample form and removes the tip, the tip shows again after another rest and vanishes on Unload, and at the game level the pale tip box appears over the close button and other menu buttons show none.